Writing a number into a packed-decimal field gives wrong bytes when the value has one digit too many. For 1e15 in an 8-byte field with no decimals, it writes a 1 followed by zeros and no sign nibble, where it should report failure. Any program reading that field back would misread it. Values that are too large should be refused, like other values that do not fit.

In packed format, an N-byte field holds 2N−1 digits plus a final sign nibble. The current test case expects 1e15 in 8 bytes to give "01 00 00 00 00 00 00 00". Those are sixteen digit nibbles with no sign, which is the bug written down as expected behaviour. The writer probably allows 2N digits, or lets the top digit push out the sign. I want the same result as the existing 9.995 case with 2 bytes and 2 decimals, where a rounding carry into a digit that does not fit already gives failure (nullptr).

The test should cover both sides of the limit for 8 bytes and 0 decimals. The smallest 15-digit value, 1e14, must encode as "10 00 00 00 00 00 00 0C": a 1, fourteen zeros and the positive sign C. 1e15 must be refused. The NaN and infinity rows stay as they are. I also include <cstring> in this test file, probably for a string function used elsewhere in the file.